When the program runs in a language other than English, the corresponding-date field still speaks English. The converted date comes out as day, English month name and year in Western digits. The messages for dates that do not exist, such as a Hijri month too short for the day or a Christian date that is missing, also keep English month names and Western digits even though the sentence around them is translated. The field should show dates and these messages the way the user's language writes them, matching the today line and the month panel.

Right now CorrespondingDateText always builds its result with Format("%d %s %d") from the English HijriMonthNames or ChristianMonthNames tables. missingDate runs its sentences through a local tr wrapper around QCoreApplication::translate with the "CZamanixView" context, but the arguments it fills in are the English table entries (HijriMonthNames[month - 1] and ChristianMonthNames[month - 1]) and plain integers. So only the template is translated. The month name, the word order inside the date and the digits stay English. The today line and the month-panel date texts are moving to a shared date writer and digit shaping, so this file now stands out.

For a translated session, CorrespondingDateText will return ShownDateText for the converted date, with the flag set to !fromHijri, since the output is in the other calendar. ShownDigits will wrap it. When TranslatingNow() is false I keep the old Format path, so English output does not change. In missingDate I swap the table lookups for HijriMonthShownName and ChristianMonthShownName and pass the filled sentence through ShownDigits, so the year, day and length come out in the language's digits. I drop the local tr and call QCoreApplication::translate directly with the same context, which keeps the translation entries where they are. The detection rules stay as they are: the reform gap, the day <= 28 shortcut and the round trip through ChristianDayNumber.

One edge case matters. The view's number-reshowing path turns m_strCorresponding back to typed digits and then reshapes it, so whatever this function returns has to round-trip through TypedDigits and ShownDigits. Tests should check that English output is unchanged, that a translated session gets native month names and digits for both conversion directions, and that the Hijri month-length and Christian nonexistent-date messages include the localized name.